The project's namespace-scope constants are named inconsistently. In this interactive prompt they are bare capitalised words such as Prompt, HistoryLines and PromptSignalNumbers, and other sources do the same with Width, TitleDash, Unbreakable and the function table. At a glance they read like types or functions. A maintainer who meets PromptSignalNumbers.size() inside a loop has to look up what it is. We want every such constant to follow one recognisable constant naming style across the sources, so a reader can tell a fixed value from a type or a variable. Nothing about behaviour should change.

In this file a handful of namespace-scope constexpr values drive the line editor. Prompt is the string handed to rl_callback_handler_install. HistoryLines caps the in-memory history through stifle_history and trims the history file through history_truncate_file. PromptSignalNumbers is a six-element std::array listing SIGINT, SIGWINCH, SIGTSTP, SIGTERM, SIGHUP and SIGQUIT. That array is used in more places than any other constant. It sizes the caught flags array and the old_ array of saved sigactions in PromptSignals. The onSignal handler, the PromptSignals constructor and destructor, took() and indexOf() all walk it.

The trouble is only with names. Written as capitalised nouns, these constants look like type names, and nothing marks PromptSignalNumbers as a compile-time table rather than a class or a mutable global. The project's other sources have the same habit, such as Width, TitleDash and Unbreakable in the page-rendering code, and a Functions table returned by allFunctions. So the fix has to be consistent across files, not a local tidy-up. I'll use the k prefix, which is the common C++ convention for constants. It keeps the existing words, so the meaning stays obvious. Spelling them in all capitals would collide in style with macros like SIGINT sitting right beside them, and a namespace or struct wrapper would add structure without adding any clarity.

Since this is a rename, the main risk is a missed use. The compiler catches any reference still using an old name inside this translation unit. Only uses of the constants themselves should change. The same words appear elsewhere in ways that must stay as they are: the class PromptSignals shares a prefix with PromptSignalNumbers but is a type and keeps its name. The function-local variable signal, the caught array and the member fields are not constants of this kind, so I leave them too. Comments need a look as well. In the page code, a comment refers to reflowing to Width columns and should name kWidth so it stays accurate. I don't expect any such comment in this file, but I'll check.

One thing I keep in mind is that these are constexpr objects used in constant expressions, such as array bounds for caught and for the std::array template argument of old_. Renaming doesn't affect that, and the values and their types stay exactly the same: the const char* prompt, the int limit and the std::array<int, 6>. The anonymous namespace still gives them internal linkage, so no other file can depend on the old spellings here. In the function-table file, however, the Functions table may be declared in a header or another source. Whatever defines it has to be renamed to kFunctions in step, and I still need to find that definition.

Beyond the three files I know about, the rest of the sources need a search for namespace-scope constants that still use the old style. That way the convention holds everywhere instead of in some files only. If the project has a style guide or a clang-tidy naming configuration, it should probably state the rule so new constants follow it.

No test needs new assertions, because behaviour is unchanged. The existing build and test suite are the check: everything must compile, the prompt text must still be "oru> ", history must still be capped at 1000 entries, and help pages must still wrap to the same width. A clean build with warnings enabled, plus the existing tests passing, confirms that the rename touched only names.